When an invoice line reports reforestation but no plant rows exist at all, the administrative validation rejects it with "Le nombre de plant pour le  ne balance pas", with an empty activity code. The message should name the line's own activity, so users can tell which work is missing its plants.

In Run::plantChecks, expected plants come from the line's area (a thousand per hectare), and when expected is nonzero and differs from counted the rejection is built from lastCode. lastCode is probably set only while walking the plant rows. So when Demande holds no plant row for the report, lastCode stays empty and the message has a blank where the activity code should be. The line's own activity, lineActivity, is already passed to plantChecks. The simplest fix is to fall back to it when lastCode is empty and keep lastCode whenever plant rows exist, since the existing test cases rely on that naming, for example the 4000 case.

To test this, I add a case to EachCheckGivesItsMessage that deletes the Demande rows for NO_RAP '1'. It should expect exactly "Le nombre de plant pour le 2011 ne balance pas", which pins that 2011, the line's activity, is the code named. Alongside this, the demo data is also fixed so that archived and regional-fund invoices validate cleanly.